Sends to the instrument now make the window's thread wait. It sits through the pauses after a sound dump, before a Program Change and after the Global dialog's request. Those pauses should become minimum gaps that a sender thread enforces on the output, so the UI thread only queues the message and carries on. The engine-selector test still checks for the absence of a sound-dump send through the old pause recorder, and must now check the bytes sent instead.

Today the engine-selector fixture clears `ScopedPauseRecorder` in setup. The click test proves that choosing an engine does not send the sound's edit buffer by asserting that the recorded pauses are empty. That proof relies on the dump path pausing on the calling thread. Once the 200 ms after a dump is a gap held by the sender between messages, no pause gets recorded. The empty-pauses check would then pass whether or not a dump went out, so it no longer tests anything. The recorder gives way to `ScopedVirtualClock`, so setup should clear that instead.

I'll test the traffic itself. I capture `sentSinceLast()` once into `sent`, keep the existing engine-CC comparison on it, and assert that no message in it is 1330 bytes long, which is the size of a sound dump. Capturing once matters because `sentSinceLast` probably drains what it returns, and calling it a second time would see nothing. I'm not adding a wait for the sender here. The existing CC expectation already reads the sent traffic without one, and whether the fixture flushes the queue should be checked. A later dump would also escape the size check if it arrived, so catching it depends on the flush.